Grids that pick a different in-place editor setup per cell have no chance to adjust the reused editor each time it opens. They also cannot move the current cell when rows or columns shift beneath it without triggering OnSelectCell or disturbing the editor.

Today ShowEditor calls CreateEditor only when editor_ is null, then reuses that editor for every cell. A data grid that chooses its editor setup by column gets only the first column's setup. Rebuilding the editor on every show would work, but it throws away a control that could be kept. So I'm adding a virtual EditorShowing(TInplaceEdit&) that does nothing by default. ShowEditor calls it after setting the bounds and before SetText, so anything that affects how the text is taken is already in place.

Separately, when rows or columns move under the current cell, the normal way of moving the current cell probably runs OnSelectCell and touches the editor, which is wrong here. AdjustCurrent writes col_ and row_ directly, clamped to the non-fixed range, and then invalidates. A test should check that the hook fires on every show before the text is set. It should also check that AdjustCurrent clamps out-of-range values and never fires OnSelectCell.